The system menu's "&About ZELK to HTML..." entry and the string in the resource table that carries the same caption are not checked against each other. If one is edited, the menu and the resources can drift apart without notice. The test should catch that mismatch.

The system-menu test already appends the entry and checks three things: its text reads "&About ZELK to HTML...", its ID is 16, and a separator comes before it. Nothing ties that caption to string resource 103, which probably holds the same text for other uses. If someone edits only one copy, the tests stay green.

I'll load string 103 from the module's own resources with LoadStringA and GetModuleHandleA(nullptr). Then I'll compare it to the expected caption. Named constants for the resource ID and the text are clearer than a bare 103 and a duplicated literal, so kAboutMenuString and kAboutMenuText need to exist where the test can see them. Ideally they live where the host builds the menu, which still needs a look. A 64-byte buffer is enough for the caption, and I'll initialise it to empty so a failed load gives a clean string mismatch rather than garbage. The test binary must actually link the resource script for this to pass, which I'll confirm.